The C++ sources are not laid out the same way from file to file. Some closing namespace comments sit one space after the brace, some switch statements put each case on one line, and long expressions break at a narrower width than other code uses. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the whole tree, including the raw-line setup code for the Linux terminal, brought in line with one formatting style. Behaviour must not change, and a formatting check should then report nothing to fix.

In `applyRawLine`, several things follow an older, narrower layout. The closing comments for the anonymous namespace and for `korv::linux_tty` have one space before the `//`. The long `c_iflag` mask wraps early, after `INLCR`. The switch that maps `CSIZE` to `readBack.dataBits` puts each case, its assignment and its `break` on one line. The final validity check spreads its `||` terms over three lines. The same patterns show up elsewhere: the pty test helper, the CRC helper, the typed sub-scheme templates, the stress and fuzz tests. So this is a tree-wide style pass, not a fix to this one function.

I'd rather reformat everything in one pass than tidy only the files I happen to touch. A partial pass leaves the inconsistency in place and keeps producing unrelated whitespace churn in later changes. The target style is two spaces before trailing comments, a wider column limit, case labels on their own lines with the body indented, continuation lines starting with the binary operator, and template heads on the same line as the declaration. Short bodies such as the `RoutingSwitch` constructor are expanded rather than kept inline, and includes are sorted, which moves `ScriptedDevice.h` after `Pty.h` in the stress test. The header that declares `applyRawLine` only needs its namespace comment adjusted.

Whitespace-only edits are easy to get subtly wrong when expressions are rewrapped, so I check that every term survives in the same order. The iflag mask must still clear IGNBRK through IMAXBEL. The dataBits switch must still map CS5, CS6 and CS7 to 5, 6 and 7 and default to 8. The return condition must still test the frame bits against CS8, both `rateClose` calls against `bitRate`, the IXON/IXOFF input flags and the ICANON/ECHO local flags, all joined by `||` and returning EINVAL. Include reordering is the one change that could affect compilation, if a header quietly relies on an earlier include. That probably isn't the case here, but a full build will tell.

No new test is needed, because nothing observable changes. The existing suite, covering the pty line read-back, the flasher stress runs and the fuzz target, should pass untouched. Running the formatter in check mode across the tree afterwards should report no differences, which is the real acceptance criterion for this change.